The in-memory PNG decoder accepts headers claiming sides up to 16384 pixels. A tiny file can make it try a huge allocation before anything is checked, and no built-in picture comes anywhere near that size. Lower the limit to something sane but still far above every real picture. Document the limit in the decoder's contract, and cover it with tests at and just past the bound.

Today ReadHeader refuses only a zero side or one above 16384, and that check is the only thing standing before DecodePng allocates the image the header asks for. At 16384 a side, a few bytes of header can still ask for a very large buffer, far more than any built-in picture needs; the maps are 960 wide. I want the limit defined once, as a public constant beside DecodePng. The header comment can then name it among the cases left to Qt's reader, and ReadHeader can compare against it. That is better than hard-coding a second magic number. I'll set it to 4096 and keep the strict greater-than comparisons, so 4096 itself is accepted.

The test has to prove the refusal comes from the size check and not from running out of data. So each picture must be a small, complete, valid file: a one-pixel-wide or one-pixel-tall strip. I'll use a 256-entry palette that is not a grey ramp, because otherwise Qt may write fewer bits per pixel or drop the palette, and DecodePng would refuse the file for that reason instead. I'll assert each file stays under 2000 bytes. Both orientations go in, at 4096 and at 4097. At 4096, the decoded result must match QImage::fromData.